Several convert-and-save tests repeat the same three steps: build an output path in the opened song's folder, queue it as the save dialog's answer, and convert to the end. This duplication should go, so each test states only the file name it saves as and stays short and consistent.

Today the running-status test builds its output path itself. It takes QFileInfo(path).path() plus "/scale_vexa.mid", puts that into w.prompter.pathAnswers, and calls w.convertToTheEnd(). The stray-bytes test does the same with "entertainer_vexa.mid". That is the only reason this file includes QFileInfo. I want one helper on the shared ConvertWindow fixture that takes the song path and a file name. It sets up the prompter answer, converts to the end, and returns the path it saved to. The fixture then needs QFileInfo, and this file can drop that include.

Returning the path matters because each test goes on to read the saved file. The alternative is to keep the helper in each test file, but that would keep the duplication. The helper must not change the order of events: the answer is queued before convertToTheEnd runs. The tests should keep asserting that there are no messages, that there is exactly one "save" kind, and what the saved file contains, so the refactor stays checked.